The register's column widths are hard-coded. Payment and Deposit are 100 pixels wide and Balance is 110, no matter what the account holds. A large amount or balance, such as a long negative figure in a big account, gets clipped or elided, while a small account wastes space. The amount columns should be sized to fit the widest value anywhere in the register. That includes rows that have not been fetched yet, so the widths do not jump or truncate as the user scrolls.

The screen is dropping its fixed width table in favour of a column fitter, so the model has to say what text each amount column must hold. The model works in two modes. When it is backed by a source, only an index of running balances is in memory, plus an optional opening row, and rows are fetched lazily. Otherwise it holds full rows in m_rows. Fetching every row just to measure it would defeat the lazy loading. So in the source mode I recover each transaction's amount as the difference between consecutive running balances, starting from the opening row's balance, or from 0 when there is none. Each balance was summed from the one before without overflow, so the difference fits. In the in-memory mode I read amounts and balances directly.

I track the largest payment as a positive value, the largest deposit, and the lowest and highest balance. All four start at 0, and zero amounts count as deposits. For BalanceColumn I return two texts, lowest and highest, because a negative balance may be wider than the largest positive one through its sign. Every text goes through formatAmount with m_currency, so it matches what the cells display. Any other column returns an empty list. A test should check that both modes give the same texts for the same register, including the opening row, negative balances and an empty register, which should give zero amounts.